The account firewall tests build their own copy of the six iptables rules that a provider server should open: SIP signalling, ICMP and the media port range, each in and out on eth1. The link config tests do the same for the four subnet rules. These hand-written copies can drift from the rule sets production actually uses, so the tests could pass while checking the wrong thing, or break for reasons unrelated to the behaviour under test. The tests should compare against the one rule set the code really applies, so there is a single golden definition to keep correct.

Today the account firewall fixture has a static helper, `sixRules(ip, port)`, with a `using R = IptableRule;` alias. It builds the expected rules by hand. There is an INPUT UDP rule to the given port from the server IP. There is an OUTPUT UDP rule from source port 5060. There are ICMP rules in and out, and UDP rules for the 50000–50100 range in both directions, all tied to interface eth1 with the wildcard flag. Three tests compare `iptables.calls[n].rules` against it: the shared-server test, the changed-registrar test and the server-text parsing table.

The trouble is that this helper is a second source of truth. The rules the card really opens come from the shared `sipmedia` module. The link config tests are to depend on it for `subnetRules` too, and its header declares both `subnetRules` and the per-server rule builder. If someone changes the port range or the interface name in production, the hand copy in the test quietly stops describing reality. Either the tests fail with no behaviour change, or, worse, someone edits both to match without noticing a regression. The aim here is to check which call happens and with which IP and port, not to rebuild the rule text a second time.

So I will include `SipMediaRules.h` and compare against `sipmedia::serverRules(ip, port)` directly, then delete `sixRules` and the `R` alias, which nothing else in this file uses. The link table tests get the same treatment: their local `subnetRules` goes in favour of `sipmedia::subnetRules`. I could leave one hand-written copy as a golden check. But the module itself is where that check belongs. The card network bench test still reads the kernel's `-A INPUT …` text for the signalling rule and counts six occurrences of the server address, so some end-to-end check on the real rule text stays there.

One thing to watch is what the comparison can catch now. Because expected and actual both come from the same builder, these tests no longer pin rule content. They still pin the add/delete flag, the number of calls, and that the builder gets the parsed address and port. That is the parsed `c.opens` and `c.port` in the parsing table, and the old and new IP in the registrar-change test. That last part is what matters for these tests. For example, the changed-registrar test must still show the new server's rules added before the old server's rules are deleted.

`c.opens` is a `const char*`, and the helper takes a `const std::string&`, so the implicit conversion still works. The parsing test only compares when a rule was opened, which leaves out empty entries.

Alongside this, the subnet cleanup in the link config table moves to the shared `sipmedia::deleteUnneeded`. The account table's cleanup probably can too, but its tests only rely on rules coming from the shared builders. What the tests should pin down stays the same: one add call per distinct server, the right IP and port passed through, and open-new-before-close-old ordering, each with exactly the rule vector production would produce.